The splash window is slow to appear. Part of its construction, setting up the look of the Continue button, does a font lookup that is slow, and the splash waits on it. The splash should show at once. The button should still look the same when it is revealed: bold Verdana at 9.75 points, an orange face with a dark border, and a darker orange when pressed.

Today the frmOpen constructor sets cmdContd's font through platform::ProgramFont for bold Verdana at 9.75 points. It also sets a stylesheet with an orange background, black text, a one-pixel brown border and a darker pressed state. All of this runs before the splash can be shown. The font lookup is the slow step. Yet the button is not needed until Timer1_Timer enables it and makes it visible, so nothing needs its face to be ready in the constructor. I will move the font and stylesheet setup into Timer1_Timer, so the cost is paid when the button is first revealed and not before the splash appears.

The timer may fire more than once. I don't want to repeat the lookup each time, so I guard the setup on the stylesheet still being empty. That works as a "not yet styled" marker as long as nothing else gives cmdContd a stylesheet first, which I should check. The geometry, setAutoDefault(false) and the Click connection stay in the constructor.

A test should pin down three things. The button carries the expected font and stylesheet after the first tick. A second tick leaves it enabled and visible. The look is the same as before.